When the command-line print uses a library template, the serial numbers on each page are obtained through the same step the interactive program uses to reset a bill, and only the items that step reports get numbered. Printing needs something simpler: every serial item that the VALUES lines leave unset should get the next number from the template's counters for today's date. Values given explicitly must still win. Separately, "find a library node by id, else by path" is written out by hand in several commands, and it should be a single shared rule.

Right now the page lambda in runPrint calls ResetBill(t, *counters, now) when a library template is in use, and it does this before PrepareBill. It keeps the returned hash of issued numbers. After the values are applied, it writes an issued number into every serial item that appears in that hash and is not named by a VALUES line. If the hash is non-empty, it then always calls t.EvaluateAll. So numbering depends on what ResetBill decides to issue, and ResetBill probably also does other bill-reset work that the print path has no use for. It also needs a full QDateTime when only the date is used, both for issuing and for RecordPrinted.

I want the print path to ask the counters directly. After PrepareBill, I go through SerialItems(t). For each one with no matching line (matched with sameTextAscii, as now), I set counters->NextNumber(*sn, today). That removes the dependency on the bill-reset logic and the BillLogic.h include. Every serial item the values leave open gets a number, not only the ones a reset happens to hand back. Computing today once from zq::clock() keeps all pages of a run on the same date. RecordPrinted(t, today) after each page should advance the counter in the temporary copy, so the next page's NextNumber follows on. I should confirm that NextNumber itself does not also advance the counter, otherwise numbers would be skipped.

On edge cases: a VALUES line that names a serial item still overrides the counter, and I rerun EvaluateAll only when something was actually set. That avoids a needless pass when the values supply every serial item. A loose .tpl has no counters, so nothing changes for it. The check that stops printing on a value an item cannot print still runs after numbering, so a bad issued number also stops the run before any page.

The repeated id-then-path lookup appears in libraryTemplate, in TemplateFileOfArgument and in the other command's node helper. I will add FindByIdOrPath to TZqLibrary and use it in all three. A test should print several pages from a library template with an unset serial item and check that the numbers are consecutive and dated today. It should also check that a serial item given in VALUES keeps its value, and that a template whose serial items are all given prints unchanged.